A layer that names a built-in raw data type with a band other than 1 loads silently, but band 1's cells are read under that band's name. Such a record should be refused with a clear error that says how to reach another band.

CIODrv_BuiltIn::ValidateLayerInfo already checks the path. It adds an error when the file is missing, unreadable or a special file that would stall the reader. It never looks at get_Band(). The built-in types read the whole file as one band, so any other band number is simply ignored. The layer then carries band 1's classes under a different band's label. That is worse than failing, because nothing shows the mix-up.

I'll add one more vlm::AddMessage at lmtError, with the condition band != 1. That condition catches 0, negative numbers and anything above 1. The message will name the escaped path, the band asked for and get_DriverName(). It will tell the user to give band 1 (field 6 of the batch line), or to convert the file with gdal_translate to a GeoTIFF and pick the band under "GeoTIFF grid (.tif)". A test should check that band 2 gets this error and band 1 gets none.